The speed and subtitle pop-up menus are hard to use with a screen reader. Every menu window is announced only as "Menu", whatever button opened it. When the speed menu opens, the keyboard is on no item, so the user has to arrow through the list to find the current speed even though it already has a check mark. After a pick, nothing tells the user what was chosen. I want each menu announced by the name of its button ("Speed", "Subtitle"). A menu should open with the keyboard on its checked item, if it has one. The button that opened a menu should then carry the chosen value.

Right now CMenuWnd::Init always creates the window with the literal title "Menu", so that is the name assistive tools read for every pop-up. After ShowWindow it fires PopupMenuStart and nothing else, and no item becomes hot. A user who opens the speed menu lands on nothing, even though SetMenuItemInfo has already checked the current speed. I'll give the menu a name field that callers set before Init, and fall back to "Menu" when it is empty. CreateMenu gets a trailing name parameter that defaults to empty, so existing callers keep compiling. PlayerWindow passes the localized "speed" and "subtitle" texts from CResourceManager. For the speed menu, the check states have to be set before Init, so the initial focus can find the checked item.

To put focus on the checked item, I'll walk the items of GetMenuUI() and take the first CMenuElementUI that is visible, enabled and checked. Reusing the hot-control mechanism seems right: Up and Down already move the hot item and wrap from it, so making the checked item hot means arrows continue from there. It is probably also what the accessible tree reports as focused. The item may sit below the fold in a long menu, so I'll lay out, scroll it into view, and lay out again before setting it hot. When nothing is checked, I'll announce focus on the menu window itself instead. The subtitle menu adds its items in code after Init, so this step has to be public and callable again after those items exist.

The test should check that the speed menu's accessible name is "Speed". It should check that "1x" is checked and focused while "1.5x" is not, and that Down moves focus to "1.25x". After "1.5x" is pressed, the Speed button's description should read "1.5x". It should also check that the subtitle menu is named "Subtitle" and that its first child is not focused when nothing is checked.